Result rows can now record a session test's direction, stream count and address family, but exporting results to CSV or JSON lines drops all three. An exported upload looks the same as a download, and a 16-stream IPv6 run looks the same as a plain single-stream test. Exports should carry this shape. CSV should gain direction, streams and family columns, with older rows filled in as a one-stream download. In JSON lines, only rows that record a shape should gain the keys, so existing consumers see the same objects for older rows as before.

The row type now holds Direction, Streams and Family. An empty or zero value means "not recorded". It also offers DirectionOrDefault, StreamsOrDefault and HasTestShape, so an older row reads as a one-stream download. The XML results file already round-trips these as optional attributes. The export path, ResultsExport::WriteFile for CSV and ResultsExport::ToJsonLines, still knows only the existing header columns. So the new data disappears as soon as a user exports.

CSV and JSON lines need different treatment because the formats differ. A CSV file has one header for every row, so the three columns have to be there always: direction, streams and family, appended after the existing header so current column positions do not move. Rows without a shape fill them with the defaults "download" and "1", and family stays empty because an unknown family should not be made up. Each JSON object stands alone. If I add keys only when HasTestShape is true, an older row's object keeps exactly the keys it has today, while a session row gets all three. Within a session row, an empty family becomes JSON null rather than an empty string. That matches how start_time is already handled when it has no value. Direction and streams go through the defaulting helpers in both formats, so the two exports cannot disagree.

The awkward case is a row where only Family is set. Direction is empty and Streams is 0, yet HasTestShape is true because of the family. It should export as "download", "1", "ipv4" in CSV. In JSON it should get direction "download" and streams 1, not an empty string and 0. The export code probably needs a look to make sure it uses the OrDefault accessors rather than the raw fields.

The test is data-driven over three shapes: an upload with 4 streams and no family, a download with 16 streams over ipv6, and family alone. Each case exports a session row together with an older row that has a distinct order. It reads the CSV back with the Python reader and checks that the header ends in the three new names. It checks the session row's tail against the expected shape. It checks that the older row's tail is download, 1, empty, and that its leading order and server cells are still "8" and "old". For JSON lines, it compares the first object's direction, streams and family against the same expected shape. It then asserts that the second object's key set equals the sorted existing header, so older rows gain nothing.